The Windows-style run sequence (model chosen, scanned, then saved) can only save the plain text parts list. The CLI can already produce the HTML parts list with pictures. The save dialog should also offer "Parts List with Pictures (*.html)" and write that page when it is chosen, so that GUI users get the pictured list without using the command line.

The CLI builds a BuyingListData inline from the finished scan: model path, total parts, BuyingList over scan.parts() and the library root, the not-found files, the scan's colours, and a ColourTable. It then hands that to WritePartsList with a sink. The GUI run path only calls WriteReportFile. Rather than copy the CLI's aggregate, I'll factor it into MakeBuyingList and have the CLI use it too. Then I'll add WritePartsListFile, which loads the ColourTable from the library root and takes every file not found (FilesNotFound().first with the default). It writes through FileWriter and returns file.Commit(), so the file is written whole or not at all and any error comes back as "path: reason", the same shape as WriteReportFile. Picture warnings are dropped, because a partly drawn picture still shows the part. The heading is model_name, or the model path when the name is empty.

Around it, the scan has to count by colour, so the run passes true and uses a ModelNameKeeper observer to keep the model's first line. The filter index picks the writer. The Qt chooser must report nFilterIndex back, and when a different type is chosen it should change the default suffix. A test should pin the two-entry filter string, the default index of 1, and what index 2 produces: a DOCTYPE, the escaped h1, the total, a row per colour across sub-models, and a PNG data URI.